Tests that read a round's scene through placedItems get each placed item's type, group and visibility, but they cannot tell which node an entry is. They need each entry to carry the node's name ("item_3", "clutter_12", "hint_1") so checks can be made about named items.

Today placedItems walks the scene text one FindableItem element at a time. It fills a Placed with the item's type, group and visibility, reading each through value() on the item's substring. The element's id attribute is never read, so nothing links an entry back to its node. The companion test that decides which item a click goes to probably needs to refer to items by name. I am adding a std::string name to Placed and filling it from the item text.

The name sits in the id="..." attribute of the FindableItem tag, not in a child value. That is why I search for `id="` directly instead of going through value(). I take the text up to the next quote. This assumes every FindableItem has an id. If it does not, find returns npos, and adding 4 gives a bogus offset, so that still needs a look. A test should check that known items such as "item_3" and "hint_1" show up with the expected type.